The network tests need a second raw-socket test, one that checks a peer flooding frames gets only a bounded share of each game step. Today the code that sets up a game socket connected raw to a loopback peer sits inline in the frames test. The wanted result is one shared way to build that setup, so each new test does not copy it.

Today FramesArePacketsHoweverTheStreamIsCut builds its own setup inline. It listens on a free loopback port, creates a game socket with network_create_socket, calls network_connect_raw to 127.0.0.1 on that port, and accepts the peer. The new test, APeerThatKeepsSendingGetsABoundedShareOfEachStep, needs exactly the same setup. So I am adding a NetTest::ConnectRawPeer fixture helper. It hands back the listener and the game's socket id through out-parameters and returns the accepted fd.

The helper binds through Loopback_Bind(SOCK_STREAM, &port) and then calls ::listen with a backlog of 4. If network_connect_raw does not return 0, it returns -1 and skips the accept, because with no connection the accept would probably block. Callers check the result with ASSERT_GE(peer, 0), and they close the peer and the listener themselves. The header comment has to say that the result is -1 when there is no peer.